The 论文著 (papers and books) table has no place for a paper's DOI, its ISSN or ISBN, volume, issue, pages, the funding it acknowledges, or the list it was read from. Users want to record these in the papers window. Files already kept at the first schema version must gain the new fields the first time the program opens them, with every stored value left intact, including files left in WAL mode. The schema-version tests assume the program's own version is the first. They must now check that a real first-version file reaches the program's version, and still test the upgrade two versions on.

The schema-version tests treat `Schema::program()` as the definition of the kept first-version file, `kFirstVersion`. `laterDefinition()` is one step past it, adding `kNewColumn` to 论文著 and the table `kNewTable`. `checkUpgraded` takes the earlier definition as `later.at(later.version() - 1)`. It reads the stored values through it, and of 论文著's columns it checks only that the last is `kNewColumn TEXT`, empty in every row, and that their count matches. The other tests call `storedValues(db, Schema::program())` for the "before" snapshot. `upgradeAllOrNothingWhenKilled` decides "untouched" by comparing `user_version` with `program().version()`.

The new fields go into `papersTable()` as seven TEXT columns marked since version 2, and `kSchemaVersion` becomes 2. That breaks every one of those assumptions. `program()` no longer describes the kept file, so reading its values through the program's definition would ask for columns the file lacks. Version 1 is no longer "the program's version" in the killed-upgrade check. `laterDefinition()` now sits two versions past the file, so the step before it is not the file's version either. And the upgrade now adds many columns, not just one.

I want a single name for "the kept file's definition". So I add `firstVersion()`, a static `Schema::program().at(1)`, and use it for every before-snapshot and for the untouched branch. It names the file by the version it was stored at, not as one step before whatever definition is under test, so it stays right as more versions come. `checkUpgraded` takes the target definition, defaulting to `laterDefinition()` so the killed test keeps its call. Instead of checking one column, it walks every table of that definition that existed at version 1. It compares the whole `pragma_table_info` list, name and declared type in order, against the definition's columns. That pins down that each added column lands at the end of its table in the declared order. Every column with `since > 1` must be NULL in all rows. The `kNewTable` checks run only when the definition has that table, so the same function serves the program's own upgrade. Tables added after version 1 are skipped in the column walk, because `kNewTable` keeps its own more specific check.

Names such as 卷 and 期 go into SQL text, so I quote them with `Database::ident`, both in the emptiness query and in the test's UPDATE. That UPDATE previously wrote `kNewColumn`. It now writes the last column of 论文著 in whichever definition is active, which shows an added column reads and writes at once.

`earlierFileUpgradedWhenOpened` gains a `programsOwn` column. One row upgrades to the program's own definition. A second goes two versions on, through `laterDefinition()`. The WAL-mode row stays on the later definition, so the journal case still runs through a two-step upgrade. The kill test goes on checking that each kill leaves either the first-version schema untouched or a fully upgraded file.

Other places change alongside. The papers form gets a frame with text boxes for DOI, 标准号, 卷, 期, 页码 and 资助说明; 来源 gets no box. The window test cases list those fields. A report-writer test inserts into 论文著 by position, and the table now has more columns than values, so it names its columns. I should still look for any other positional inserts into 论文著 elsewhere in the tests or the program.